The local clock reading always reports zero milliseconds, because it only takes whole seconds. Delivery reports now get matched against Sent messages, and a report can arrive less than a second after a send. Such a short report delay should still come out right, so the reading needs millisecond precision.

SystemLocalTime currently reads std::time(nullptr), breaks the seconds into fields with localtime_r, clamps a leap second to 59, and fills the last component with a literal 0. It also takes the UTC offset from tm_gmtoff. With delivery reports now matched against Sent messages and recorded there, the time a message was filed matters to sub-second precision. When the computer truncates to whole seconds, a report that comes back within the same second probably ends up with a delay that comes out wrong, possibly negative. I want the milliseconds.

The fix is to read clock_gettime with CLOCK_REALTIME. I take tv_sec as the time_t that localtime_r gets, so the date fields stay derived from the same instant as before. I then put tv_nsec / 1'000'000 in the millisecond slot, which stays within 0 to 999. I could call time() and then a separate sub-second clock, but two reads can straddle a second boundary, so one timespec is better. I ignore the return value of clock_gettime, which matches the existing style. The zero-initialised timespec gives a fallback of epoch if the call fails. A test should check that the milliseconds field falls within 0 to 999 and agrees with the seconds from the same reading.